The debug-output line written when an exception escapes a window or dialog procedure puts the least useful details first. The window is named by its registered class, such as "#32770", which says little, while the C++ class and dialog template sit in parentheses at the end. The repeat count, the notice that further repeats are throttled, and whether a command failed only appear after the exception text and the location. A debug-output reader that cuts long lines can hide exactly those facts. The line should lead with what matters most and name the window by its object class first.

Today DescribeWindow builds its text as `window class "X"`, or "a window that no longer exists" when the class name cannot be read. It then appends the TypeName of the window type and the dialog template number in parentheses, separated by a comma. AfxReportProcedureException writes the procedure name, then what was thrown, then the message and window joined by ", ". Only after all of that does it add the "the command did not complete" note, the "[N times]" count and, at kFullReports, the notice that later repeats are reported only at powers of ten. All of that trailing detail is what a truncating viewer drops first.

I'll put the object type first in DescribeWindow: the TypeName, then " (dialog template N)" if there is one, then ", " and the window class or the no-longer-exists phrase. The two edge cases need care. An empty type name with a template must not start with a space, and when both are empty there must be no leading comma. In the report line I'll put the procedure name first, then the repeat count, then the throttling notice in parentheses, then the command note, and only after a colon the exception and its location. I'll join the message to the window with " in " instead of ", " so the line reads naturally. Moving the whole window description into the parentheses of the old layout would keep the generic class first, which is the thing I want to stop.

The de-duplication key passed to CountOccurrence is built from `where` and `what`. Changing the separator changes the key text, but the key stays consistent within a run, so counting still works. The `what` string never changes after it is built, so it can be const. The early return for throttled repeats stays as it is.

The tests that search for the old fragments need updating. The command test should expect "in (anonymous namespace)::CThrowingWnd, window class" followed by the class name. The dialog test should expect `CThrowingDialog (dialog template 9200), window class "#32770"`. The repeat test should pin "[3 times] (further ones only at the 10th, 100th, ... time)" as one adjacent piece, so the new ordering is fixed by the tests.